Once the final YMODEM block is acknowledged, the wait for the device's completion report keeps running out the full timeout even when the user has aborted or the port is lost or failed. The wait should end at once in those cases, and the update should still be reported as a success.

In confirmDeviceCompletion, while no bytes are buffered, the loop calls pollEvents(kReportPollMs) when there is no failure reason and m_port exists. Otherwise it sleeps with QThread::msleep until the deadline, because of the assumption that a lost port should "just let the time run out". An abort is not checked at all. So Stop does nothing, and a port that is unplugged right after the final ACK leaves the user staring at a stalled tool for the whole completionReport timeout. I want the loop to break as soon as m_abortRequested is set, m_failureReason is non-empty, or portUsable() says the port is gone. Bytes already collected still count, and only when the buffer is empty do we give up. This makes the msleep branch dead, so the QThread include goes too.

A plain break is not enough by itself, because the caller must not turn that abort or port error into a failure. The transfer code marks the image as delivered before the wait. It treats code 0 as success and holds any port error back until after updateSuccess. Tests should pin down three things: an abort ends the wait quickly, a lost port ends it without timing out, and the event order is success, then the port error, then the disconnect.